The upload test for a round that ends by dismissal while its last upload is running is not deterministic. The stalled upload may still reach the server after it is dismissed, so what the bucket holds depends on timing. The test should not depend on that race. It should check only that the bucket is counted again, matching what the server holds, when the round ends.

In ARoundEndsHoweverItsLastUploadEnds, the dismissedWhileRunning case stalls the PUT for the last object with FaultProxy::Action::Stall. The old comment admits the problem: the stalled upload "may have arrived before it was dismissed". Once the proxy releases it, it can land on the server, so the final object count depends on when the release happens relative to the dismissal and the recount. The wait compares objectCount with serverKeys().size(). That happens to agree either way, but it leaves what is actually being tested open. I would rather make the outcome fixed than keep a check that tolerates both outcomes.

My plan is to switch the rule to StallThenReset. The request still stalls, so the waitForStalls(1, 0ms) wait and the check that tasks() grows by two still hold. When it is released, the connection is reset and the object never reaches the server. The count then tests one thing only: the bucket is recounted as the round ends. I also need to rewrite both comments to say this. I should confirm that StallThenReset counts as a stall for waitForStalls, and that it stalls first rather than resetting at once.